The fighting-game match engine has no throws. A move file can describe a grab, but at runtime it is treated as an ordinary strike, so the only answer to a guarding opponent is more strikes. We want real throws. A throw move with a reach should take a grounded, unstunned opponent who is in range. It holds that opponent for the length of the throw and deals its damage on its frame. The victim gets a window to break free with the throw buttons. Both players throwing on the same frame counts as a break. Players and the viewer need to see the holding state, the escape window, and throw and escape events.

Today each Step chooses transitions, runs Separate to push overlapping grounded fighters apart, turns them around, poses them, and then runs Contacts for strikes while the round is not over. MayTouch decides whether a move can strike, and it only looks at Connects, contact, phase, invincibility and juggleability. A move with a throwReach would go through the hitbox path like any attack. Nothing ties the two fighters together, and nothing in the engine sets the state's record that one of them is held. The state file already gains heldBy, heldX/heldZ, escapeLeft and throwDamage, validated by HoldValid. The move info gains throwReach and throwDamageFrame. The engine has to drive those fields.

First I make strikes ignore throws: MayTouch returns false when move.throwReach is above zero. Then I add a Throws pass right after Contacts, inside the same not-over guard. Running it after strikes means a fighter struck this frame is already in hitstun and counts as not throwable, which is the ordering I want. Each side's take is computed first and only applied afterwards. If both take on the same frame, I call BreakThrow with MOVE_DRAW instead of letting player 0 win by loop order. TakeVictim emits MOVE_EVENT_THROW and sets the thrower's contact so it cannot grab twice. It moves the victim into its graph's victim move for that throw and records the offset. It also starts the escape window from character.throwEscapeFrames and pins stun at 2.

Holding happens in HoldThrows. It runs after TurnAround and before posing, so the victim's pinned position is posed the same frame. Every frame it checks the victim's escape press first. An escape consumes the throw buttons and calls BreakThrow, which resets both fighters to their start moves, clears stun and combo, and pushes them apart by their push widths over kPushbackFrames. Otherwise the window counts down. Damage lands once, through LandThrow, when ThrowDamageDue says so, or earlier if the thrower has left the throw move. Damage is skipped after time over so a throw can't change a finished round. If the thrower is no longer in heldBy's move, ReleaseThrow lets go. The victim takes the knockdown move when the throw knocks down and a knockdown exists, otherwise it ends its move normally. While held, the victim is re-placed at thrower plus offset, clamped to the stage, and its stun is kept at least 2 so hitstun expiry can't release it.

Separate has to return early while anyone is held. Otherwise it would shove the victim out of the grip every frame. KnockOut must call LetGo, so a fighter knocked out mid-throw doesn't stay flagged as held. GetFighter exposes heldBy and escapeFrames for the viewer and the computer player, which already read them.

Edge cases I still need to think through. BreakThrow inside HoldThrows returns immediately. That is fine, because only one fighter can be held at a time. The thrower's contact flag stops repeated grabs. The helpers EscapePressed, ThrowLive, Throwable, InReach, VictimMove and ThrowDamageDue live in the move_throw header and need a check that their semantics match these comments.

Tests should pin down several things. A throw in reach takes a guarding opponent and emits THROW. Out of reach it whiffs. A struck fighter can't be thrown on that frame. An escape within the window emits THROW_ESCAPE and separates the fighters, while an escape after the window does nothing. Damage lands exactly once, on the damage frame. A simultaneous throw gives a draw escape. The victim follows the thrower's position while held. A save/load round trip mid-hold restores the held state.